When an export runs but the settings (ini) file cannot be written, for example because its folder no longer exists, the user should get one error report about the ini file. The export itself should still write the chosen file. A failed settings save must not stop the user's work or keep raising errors.

The export dialog stores the user's choices in the settings file when Export is clicked. The nearby test about a folder that does not exist, whose message says "the choices are stored all the same", covers the other direction: a bad export target with settings that still save. Nothing yet pins down the case where the settings file's own folder is gone. I need to check how the settings write reports failure today. It may abort the export, report more than once, or stay silent. I want exactly one message box, "An error occurred while writing to the ini file.", and then the export goes on as normal.

The test points the installation's dataFolder at a "gone/" subfolder that is never created, opens the dialog, chooses a file in the real temp folder and clicks cmdExport. It then checks three things. The box titles are exactly "Vantorelle Rize|Export", so the ini error appears once, followed by the Export box. The first box carries the ini message. The written file begins with the "** Exported for Vantorelle VOXA! -- " header.